The simulator's test files don't follow the project's formatting conventions. Include order differs from file to file, and some one-line struct definitions and statements run past the line limit. Bring this file into line with the shared style so formatter runs stay clean and reviews aren't cluttered by layout noise.

Right now this fault-injection test includes "usb_link.h" first and places <gtest/gtest.h> after <cerrno> in the same block. That is the opposite of what the sibling test files are moving to: the gtest header goes first, then the standard library headers, then the project's own header in a separate block at the end. The Expected struct in RequestLogRecordsEveryTransfer is crammed onto one line, and the other test files are being expanded to one member group per line. I am only touching layout. The tests themselves, including the expected table of request types, values and sizes, keep the same content.

Reordering includes can expose a missing transitive include. That probably does not matter here, because "usb_link.h" should be self-contained. A formatter run is the right check: it should produce no further edits. The existing tests should build and pass unchanged, since no assertions move.